The token exchange writes two trace files as a debugging aid, but today a symbolic link found at either trace path makes the whole exchange fail, with an error naming the trace file. A debugging aid should never stop real work. When a trace file cannot be written safely, for example because it is a link planted in /tmp or a file owned by another user, the exchange should skip it and go ahead. The log should say which trace file was skipped, and the link must never be followed. A busy trace file should also be named in the log, and the caller's last error should describe the exchange's own failure, not the trace file.

Today, when the token exchange finds a symbolic link at the arguments trace path or the end trace path, it refuses to follow it. That part is right. But it then fails the whole call: the last error names the trace path, the log names it too, and the victim file the link points at stays untouched. The existing test pins exactly that behaviour, looping over kArguments and kEnd, planting a link to victim.txt at each, and checking that the error contains the path. The busy-file case already works differently. A trace file held by another exchange is skipped after a bounded wait, and the call is not failed on its account.

The cause is that an unsafe trace file is treated as a failure of the operation, when it is really a failure of an optional side output. I want the link case and the foreign-owner case to follow the busy-file path. The exchange writes a log entry naming the file and saying it is a trace file, within the TokenExchangeRequest logging, then carries on with the request. I considered removing or replacing the offending file before writing. I am not doing that: following or unlinking something planted by someone else is exactly what the refusal exists to prevent, and a file belonging to another user is not ours to touch. Skipping it is the narrow, predictable choice.

The test has to cover two kinds of planted file at two paths, so I will make it table-driven over cases: a link to the victim, and a file chowned to 65534:65534. Each case is tried at both trace paths. Before each iteration I remove both trace files, so an earlier plant cannot leak into the next iteration. I will also only read the slice of host_.Log() written after the call, so the log assertions cannot be satisfied by an earlier entry. Giving a file away needs root, so the foreign-owner case uses GTEST_SKIP when geteuid is not zero. The link case comes first in the table, so it still runs before any skip.

In this fixture the service cannot be reached, so the call still returns no result. The test therefore has to tell the two failures apart. A last error must be present, but it must not name the trace path. The log slice must contain "TokenExchangeRequest", "trace file" and the path. The victim must still read "precious". Together these checks show that the exchange really ran past the trace step and failed for its own reason.

The busy-file test changes for a related reason. It currently expects no last error at all, even though the call yields nothing. With pipeline failures now reporting why a call gave no result, which is probably what the companion simulator test about the last error drives, a last error will be set there too. So the expectation becomes that an error exists but does not mention kArguments. The log must still name kArguments, and the held file and the end trace keep their expected contents.

I still need to look at how the trace writer currently opens its files. That tells me whether an ownership check sits next to the no-follow open, and whether the error path raises an exception that the operation wrapper turns into a failure. That raise has to become a log entry instead. The same logging should cover the busy-file skip, so all three outcomes read alike in the log.